The bevel gear fatigue strength check command (32780, "Sirrow") is listed in the calculator menu but currently reports that it is not available. It should open its dialog like the other working calculators, so users can run contact and bending fatigue checks on bevel gear pairs.

Right now the command table entry for id 32780 names "CSirrowDlg" with a ModalReport kind, but its availability flag is false and its handler is calculatorNotAvailable, so picking it only gives the not-available path. The dialog class probably exists under bevel/rating, but this file never includes its header. To enable the entry I include "bevel/rating/sirrow_dlg.h", set the flag to true, and point the handler at runModalCalculator<CSirrowDlg>. That matches the neighbouring worm entry, CcwPrDlg, which uses the same template. I do not write a custom launcher because the generic template already covers modal report dialogs.

Still to check: that CSirrowDlg meets whatever runModalCalculator expects of a dialog, such as its constructor signature and modal run method, and that its source is part of the build, or linking fails. The neighbouring Belmar entry 32779 stays unavailable. A test should confirm that command 32780 is marked available and dispatches to the modal runner rather than calculatorNotAvailable.